The gamepad builtin tests still read the error state through the global variable `g_ErrorState`. Across the engine, mutable globals such as the error state, the current script arguments and the header state are being moved behind accessor functions, and the other test suites are being updated to match. These gamepad tests have to move too, or they will break when direct access to the global goes away. They should go on checking exactly what they check today: whether an error text was recorded, what it says, and that the game keeps running.

The gamepad tests check error reporting in two places. When a builtin gets a bad device index, it returns its default result and records no error text. When a button threshold or dead zone setter gets a value outside zero to one, it records the expected message and sets no aborting flag, and the getter keeps its initial value. A valid value of 0.25 clears the way: no error is recorded, device 3 takes the new value and device 4 keeps its initial value. All of these checks read `g_ErrorState.lastText` and `g_ErrorState.aborting` directly.

The error state is now reached through `Error_State()`, so I am switching every read in this file to that accessor. The other suites do the same thing, for example the string builtin tests and the script tests, so following their pattern keeps the tests consistent. I could keep a local reference to the global as a workaround, but that would tie this file to a global that is meant to stop being public. Here the tests only read the state, and `Error_ResetState()` already handles resets, so no setter or for-load variant is needed.

What the tests check must stay exactly the same. The null check on `lastText` has to stay an ASSERT before the text is dereferenced. The message comparison, the check that the game goes on, and the untouched neighbour device 4 all keep their current form. I still need to confirm that `Error_State()` is declared in a header this test already includes. If it is not, I should add that include.